Opening a web page from the order menu currently goes through a process-wide opener hook that tests swap out globally. Opening the user's browser should instead be a per-application service, like prompts, clocks and dialogs. That way each test app records its own opened addresses and production uses the system browser.

Today the order menu calls OpenWebPage with the store and the address. The actual browser launch goes through something set by setWebPageOpener. That is global state: the main-menu test has to reset it in init() and keep its own list of opened URLs, apart from the TestApp that holds every other fake service. I want browser opening to sit with the other injected services in Services, next to Prompter, Clock, Beeper, Dialogs and SerialLine. It will be an interface with a single open(QUrl) call that does not wait for the browser. App gets a browser() accessor, and frmStartup passes a callback into OpenWebPage that forwards to it.

Production needs a system implementation backed by QDesktopServices, added to QtServices and its services() list. The order of that list has to follow the order of the struct's fields. Tests get a recording fake inside TestApp. The main-menu test should then check that nothing is recorded when the prompt is declined or the slips menu is used. It should also check that exactly one address starting with the expected prefix is recorded, and that it matches the Temp.url contents. Whether setWebPageOpener still has other users needs a look.